The controller board's register addresses (bus rate, reboot request, bootloader code) and its minimum reply latency are defined privately, and twice over, in the firmware and port code. The broadcast ID lives only inside the protocol 2.0 code. These bus facts should each be defined once, in the shared kes header, so every user reads the same value and they cannot drift apart.

At present the firmware code keeps kBoardMinLatency, kBoardBaudAddress, kBoardRebootAddress and kBoardRebootToLoader in an anonymous namespace. The port code keeps its own kBoardBaudAddress and kBoardMinLatency. The protocol 2.0 code has a private broadcastId of 254. The values match today, but nothing makes them stay that way. The protocol 2.0 receiver also needs to reject status packets that claim an ID above the highest real device ID. That is a fact about the bus, not about the protocol code, so the shared header is where it belongs, next to boardId and bridgeId. I'm also adding the protocol 1.0 table limit of 200 bytes there, for the code that reads control tables.

I'm making these plain ints, named after the kes style (boardBaudAddress, boardMinLatencyMs), rather than keeping a ushort type. Callers that need ushort, such as the write() calls, can cast explicitly. Every user of the old constants has to switch to kes:: names and drop its local copy. I still need to grep for any remaining kBoard* or broadcastId uses. Tests should pin down two things: latency via the board is still clamped to at least 200 ms, and the board baud write still targets address 12.